The reader screen decides several source-specific behaviours by checking `contentType == 1` directly. This covers whether a chapter's source can be swapped, how a swapped chapter is stored, and whether the forum page is pushed onto the navigation stack. Any other online source that should behave the same way is left out, and each new source means hunting down literal checks. These decisions should follow the book source's own description, so that adding or adjusting a source changes the reader in one place.

Today `changeBookSource`, `changeSourceData` and `bookTieBa` branch on `contentType == 1`. That number stands for one particular online source. In `changeSourceData`, `contentType == 0` is the local-book path, which writes a source record and reloads the local chapter. Other parts of the screen are already moving to reading per-source properties from the source table through `onlineSource()`: `handBack` uses `leavingShelfCopyPops` and `reopenHeldChapter` uses `firstDisplayChecksHelp`. So I want the same treatment here. The chapter-source-change paths will check `chapterSourceChangeable`, and pushing the forum page will check `forumPagePushed`. This file needs the `SourceTable.h` include for `SourceInfo`.

I keep the `contentType == 0` local branch as it is, because it is not about an online source. `onlineSource()` can return null, for example for a code no row describes, so every check guards the pointer. A null row then behaves like any source other than 1 did before. The bounds checks on `currentChapter` against `bookDetailSubDict` stay unchanged.

I could have kept a central helper like `isSourceOne()`, but then the numbering would still be hard-wired. Named flags let each row opt in independently.

A test should pin down three things. Source 1's row must have both flags set, so behaviour stays the same for it. A null or unflagged row must skip the online swap and must not push the forum page. The local-book branch must still run when `contentType` is 0.